The window system's lastError reports failure as a string that is empty on success. Every caller has to know that an empty string means "no error," and that rule is easy to miss. The type itself should say whether a failure reason exists, so callers cannot confuse "no error" with an error message.

Right now WindowSystem::lastError returns a std::string that is empty when the last listing or start worked. X11WindowSystem keeps lastError_ as a string and clears it after a successful listWindowsLocked or startStream. Callers test empty(): listingFailure, reportUnavailable, and the capture command's catch block. The meaning of "no reason" lives only in a comment, and a failure whose reason text happened to be empty would look identical to success.

I'll change the virtual signature, the X11 override, and its member to std::optional<std::string>. Successful paths will use reset() instead of clear(), and <optional> gets included in the interface header. The callers then become simpler: listingFailure can bind the value in an if-initializer, and reportUnavailable can use value_or("Capture unavailable"). WindowCaptureFrameSource forwards the optional as it is. The fake in the unit tests returns nullopt when it isn't failing. The X11 tests that search the text need value_or("") before calling find. The tests should check that a failed listing produces a reason containing the expected text, and that success produces no value at all.